When I click the X or Y axis label to type a new maximum, the hint "Give new value and ENTER" appears in the same spot as the "Geometry factor:" caption and its value. This happens whenever the geometry factor is not 0.5, and the texts overlap and become unreadable. During entry the geometry factor pair should give way to the hint. Once the entry is finished, it should come back only if the window was showing it before.

Today startXYAxisEntry disables the plots, hides the axis label and shows lblXNew and the entry box. It leaves lblGeomFac and lblGeomF untouched, so when they are visible they sit under the hint. finishXYAxisEntry hides lblXNew again but knows nothing about the pair. The fix is to hide both labels when entry starts and restore them when it finishes. The open question is whether they should come back. Loading the window only captions lblGeomF when it shows the pair, so an empty caption means "keep them hidden". Testing that caption avoids adding a saved flag to the port. Restoring unconditionally would wrongly show an empty pair when the factor is 0.5. I'll put both visibility calls in one small helper in the anonymous namespace and update the header comment on startXYAxisEntry.

Tests should cover the port logic for both starting states, shown and not shown. Each case should check that the pair is hidden during entry and matches its original visibility after a successful finish. A widget-level test should set the captions, click lblX, check that the pair is hidden while lblXNew is visible, enter a value with Return, and check that both labels come back with the value text unchanged. Screenshots of both states help.